The sheet window builds its recovery snapshot's column widths by hand, repeating the save code's scale division. The grid's screen-reader support finds its sheet by checking whether the grid's parent is the sheet window. Recovery should store widths exactly as a save writes them, from one shared rule. The grid should know its own sheet, so screen readers do not depend on how the window is nested.

Today writeRecovery in frmZelChild builds a SheetLayout itself. It takes app.DisplayScale and fills ColWidths for columns 1..LastCol with int(grid.ColWidth(c) / double(scale)). sheetFileBytes does the same division separately for the file trailer. If one of the two copies changes, a restored sheet and a saved one disagree on widths. I plan to give SheetModel a const layoutAt(scale) that owns the rule. writeRecovery and the save trailer both call it, and the trailer prints ColWidths[c] instead of dividing again. Since layoutAt is const, sheetFileBytes and saveSheetFile can take a const SheetModel. Whether usedExtent still needs the QuietGrid wrapper there is something I still need to check.

The grid's constructor currently receives only m_model->grid(). GridAccessible gets its model by casting the grid's parentWidget to frmZelChild. I will construct SheetGrid from the SheetModel and have it keep a model pointer, which stays null when a grid is built from a state alone. GridAccessible can then take grid->model() directly and stop including frmzelchild.h. A test should check that recovery widths equal the saved trailer widths at scales 0.75 and 1.25, including their truncation.